A headless run with --paint can only paint every frame or none beyond the screenshot frames. Painting every frame is too slow for long timing or soak runs. I want --paint to take a number N so that a headless run paints every Nth frame the way a window would.

Right now SdlPlatform has one boolean, options_.paintEveryFrame, and it drives two decisions. In InitPlatform it decides whether the background PictureDecoder starts on a headless run. In Rasterising it makes a headless run paint every frame, where otherwise it paints only frames that have a screenshot. Because the option is a flag, there is no middle ground. I'm replacing it with an integer, paintEvery, where 0 means only the screenshot frames. The decoder then starts whenever paintEvery > 0. Rasterising keeps its early return for a missing renderer and gains one for windowed runs. On headless runs it paints when frame_ % paintEvery == 0, and otherwise falls back to AnyScreenshotForFrame.

The modulo needs paintEvery to be positive, which the > 0 check guarantees, and the parser should only accept values from 1 to 1000000. With N = 1 the run behaves like today's always-paint mode, so the bench options can use 1. The parser, the usage text, the error for --paint without --headless, and the command-line tests all need updating. The tests should cover --paint with a value, with no value, and with 0.